Files the program writes itself, such as settings, preferences, system prompts and persisted scopes, are handled carelessly today. When one of them cannot be used because it is a link, a FIFO, a folder, huge, unreadable, not UTF-8 or unparsable, the program quietly falls back to defaults, and the next save overwrites the original. That destroys whatever the user might have recovered. Reads also have no size bound. Atomic writes name their temporary file after the target, so a long target name can fail to write. Unusable files should be kept aside under a dated name with an error logged. Reads should be bounded, and temporary names should be short and recognisable.

Right now `write_via_temporary` builds its temporary name from the target: a dot, the target's filename, ".tmp-" and twelve hex digits from six random bytes. If the target's name is already near the 255-byte limit a file system allows, that temporary name is too long, so the open fails and the save never happens. That name is also hard to recognise later as debris from an interrupted write. I want one fixed shape that does not depend on the target: ".qv-", sixteen lower-case hex digits, ".tmp". That is 24 bytes for any target. A matching `is_temporary_name` checks the exact length, the prefix, the suffix and the digit alphabet, so a cleanup can pick out leftovers without touching user files that happen to look similar.

`read_regular_file` already refuses links, FIFOs and devices without blocking, but it reads a regular file to its end. I'm adding a `max_bytes` parameter. Its default is the largest `uintmax_t`, so existing callers behave as before. The read is refused up front when `st_size` exceeds the limit, and again inside the loop once the accumulated content passes it, because a file can grow while it is being read. Both cases return `failed` with a formatted message giving the limit, and the descriptor is closed on that path.

The bigger problem is what callers do with a bad file. The settings reader uses plain `read_file`, which follows links and can block on a FIFO. When the text is unusable it returns nullopt, defaults apply, and the next save writes them over the original. `FileScopes::load` does the same with `exists` plus `read_file`. I'm adding `keep_aside`, which renames whatever is at the path to "<name>.damaged-<UTC timestamp>", with "-2", "-3" and so on when that name is taken, up to a thousand tries. It must never replace anything. So I use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to an `lstat` check followed by `rename`. That fallback leaves a small window in which another process could take the name, and the comment says so. Because rename works on the directory entry, a link is moved as itself and its target is left alone. The loop continues on EEXIST or ENOTEMPTY and stops with the error text on anything else. On top of that, `keep_damaged_file` logs one error naming both paths, or says the move failed. `read_own_file` wraps the bounded read and keeps the file aside for `not_regular`, after filling in "not a regular file" as the error, and for `failed`. A missing file is fine and left alone.

I chose moving over deleting or just logging because the whole point is that the user can still recover the original. I chose a timestamp over a fixed ".bak" name so that repeated failures don't overwrite each other.

Callers change to match. `read_settings_text` goes through `read_own_file` with a 16 MiB limit and keeps the file aside when the content is not UTF-8. A shared loader also keeps it aside when parsing throws `ReadError`. `FileScopes::load` keeps the file aside when the JSON is invalid, and its error message now carries the read error. The source file needs fmt, chrono, ctime and the log header.

Tests should pin down these behaviours:
- `temporary_name` is 24 bytes and passes `is_temporary_name`, which rejects upper-case digits, wrong lengths and other prefixes.
- A file over `max_bytes` comes back `failed` with the limit in its message, and one exactly at the limit reads fine.
- `keep_aside` picks the "-2" name when the first is taken, and moves a symlink rather than its target.
- A non-UTF-8 or unparsable settings file ends up beside the original under a damaged name while defaults load.
- A missing file is never moved.